The file CRC-32 benchmark does not measure what its name says. It hashes a file that is already mapped into memory as a single buffer, which says nothing about computing the checksum of a file on disk. The digest library now computes a file's CRC-32 by reading the file in blocks, so memory use stays flat whatever the file's size. The benchmark should time that file path against zlib reading the same 512 MiB file in blocks. It should keep the whole-buffer comparison too, clearly labelled as the mapped case, so both numbers remain visible.

Today BM_Crc32File gets the mapped bytes from File() and calls ZR_Crc32 on the whole buffer, cast to int. BM_ZlibCrc32File calls zlib's crc32 over the same mapping. Neither benchmark opens or reads the file, so "File" in their names is misleading. The header comment also says zlib runs "over the same mapped file". Only the MD5 pair, and md5sum in particular, actually goes through a file.

The digest header now declares ZR_Crc32Update, a running CRC that takes a size_t length, and ZR_Crc32File, which takes a CZR_Path and reads the file in blocks. The tests point to 128 KiB blocks. BM_Crc32File should time that function: build the CZR_Path once outside the loop, call it each iteration, and skip with an error if it returns false. A fair opponent is zlib reading the same file in the same kind of loop, so BM_ZlibCrc32Streamed opens the file with O_RDONLY | O_CLOEXEC on each iteration. It reads into a 128 KiB vector allocated once, folds each chunk into crc32 starting from crc32(0L, Z_NULL, 0), and closes the file. I could compare ZR_Crc32File against zlib over the mapping instead, but then I would be measuring read versus mmap rather than the checksum code. Matching the block size keeps the comparison about the same work.

I still want the mapped numbers, because they show the raw hashing speed without I/O. So the old bodies survive, renamed BM_Crc32Mapped and BM_ZlibCrc32Mapped. Registration lists the file pair, then the mapped pair, then the MD5 benchmarks, each with milliseconds, real time and five iterations as before. SetBytesProcessed stays at iterations times kFileSize for all four. The top comment changes to describe streaming for the file CRC and a whole mapping for the buffer CRC.

There are edge cases in the zlib streaming loop. It stops when read returns zero or a negative value, so an interrupted or failed read would silently yield a short CRC. That is acceptable in a benchmark, but I should not claim it checks correctness. The open result is also not checked for failure. This is probably fine, since File() has already created and mapped the file, but it deserves a thought. The file will likely sit in the page cache after the first run, so these timings measure read syscalls plus CRC, not the disk.

Correctness belongs in the digest tests, not here. Those tests should confirm that running the update over any split of a known string gives 0x414FA339. They should confirm that the file CRC equals the buffer CRC at sizes around the 128 KiB boundary, including zero. And they should confirm that a missing file, a folder, or a null output fails without storing anything.